On Linux, when a thread running at idle priority starts another thread, the new thread seems to stay stuck at the idle scheduling class even when it is asked for normal, above-idle or idle priority. A low-priority worker that spawns helpers should not drag them down with it. Each thread started with `StartThread` should run at the level it was given, mapped to the usual policy and nice value, no matter what the creating thread runs at. This needs a test, and the test should skip cleanly on machines without the privilege to leave the idle class.

New threads on Linux inherit the creator's scheduling policy and nice value. If `StartThread` only adjusts the nice value, or sets priority relative to what the thread already has, a child of a `THREAD_PRIORITY_IDLE` thread probably stays under SCHED_IDLE. Under that policy nice barely matters, so a request for `THREAD_PRIORITY_NORMAL` gets lost. The same inheritance can skew nice values too: a `THREAD_PRIORITY_LOWEST` thread started from a `THREAD_PRIORITY_BELOW_NORMAL` thread could end up with a nice value that depends on its parent. I still need to look at how the priority setting code handles this. The fix is for the new thread to set both its policy and its nice value outright from the requested level, not to nudge what it inherited.

Leaving SCHED_IDLE for SCHED_OTHER needs CAP_SYS_NICE or a high enough RLIMIT_NICE. So the test first probes in a throwaway thread whether it can enter SCHED_IDLE and come back out, and skips if it cannot. Without that check it would fail on ordinary CI for reasons unrelated to the code. The probe runs in its own thread so the test thread's own scheduling is left alone.

The test starts an outer thread at `THREAD_PRIORITY_IDLE`. From inside it, it starts children at normal, above-idle and idle, and reads each child's policy with `sched_getscheduler` and its per-thread nice with `getpriority` on the tid. errno is cleared before that call because -1 is a valid nice value. A second outer thread at below-normal starts a lowest child, which covers the nice-only path where the parent is not idle.

The test pins the expected mapping. Normal means SCHED_OTHER with nice 0, above-idle means SCHED_OTHER with nice 12, idle means SCHED_IDLE, and lowest means SCHED_OTHER with nice 8. These numbers must match the mapping table `StartThread` uses, so that table needs to be checked as well. The test needs `sched.h`, `sys/resource.h`, `sys/syscall.h` and `unistd.h`.